The picture generator can draw cards, scenes, puzzles and quantity panels. It cannot draw what the number-learning math screen needs. That is a card showing some number of one thing, possibly none, over a faint setting, and an observation picture of a few lines of things with four lettered answers. Both recipe kinds are wanted, with list validation, so the new screen's pictures can be made and checked.

Today the header declares cards, scenes, puzzles and the panel recipes: IsPanels, PanelThings and DrawPanels. The list reader and the drawing dispatch therefore fall through to the panel, card or puzzle paths, and a counting or observation recipe has nowhere to go. I add two recipe families that follow the same pattern: a predicate, a "things" function that returns empty when the recipe is malformed, and a drawer. The things function lets the list reader report bad recipes and check each emoji against the emoji font, as it already does for panels.

For counts, CountThings returns the thing and the setting, and the setting may be empty. It rejects N outside 0 to 20. It also rejects a count of 0 with no setting, because that picture would be blank. CountOf exposes N so the drawer can place the grid. Observation pictures get their own wide size, kLookWidth by kLookHeight. Their things may be short texts in the Chinese font when the emoji font lacks a glyph. The reader must test look and count before panels, because a look recipe also contains "|". Tests should pin the 0 and 20 bounds, the zero-without-setting rejection and malformed look recipes.